Opening a picture while the current one has unsaved edits throws those edits away without a word. Closing the program already asks whether to save, discard or cancel, but Open goes straight to the file dialog. The same question should be asked before Open replaces the picture. Cancel should leave the picture, its undo history and its modified state exactly as they were. Discard should go on to the open dialog. Save should run the save dialog first and then open. Losing work silently on Open is an easy mistake for users to make and a costly one.

Today Open1Click builds a QFileDialog and loads whatever the user picks, and it never checks editor_.isModified(). The only place that asks about unsaved changes is closeEvent. There the QMessageBox with Save, Discard and Cancel is built inline, and the result is sorted out by a pair of conditions that ignore the event on Cancel, on a failed save, or on any other answer such as Escape. So the protection exists, but only on one path.

I don't want to copy that box into Open1Click. Instead I'm moving it into a member function, settleUnsavedChanges(), that returns whether the caller may go on. It returns true when nothing is modified, when the user discards, or when saveThroughDialog() succeeds. It returns false on Cancel, Escape, or a save that doesn't complete. closeEvent then shrinks to "if not settled, ignore the event", and Open1Click calls the same function before it builds its dialog. This also replaces the double condition in closeEvent with one switch whose default is "don't proceed", which is harder to get wrong. The text, object name "saveChanges" and default button stay as they are now, so anything that finds the box by name keeps working. I'll document the function in the header as the gate before the picture is replaced or the program closes.

A few edge cases matter. If the user answers Save and then cancels the save dialog, Open must stop, and the picture must stay as it was. The open dialog itself can still be cancelled after the user chose Discard. That is fine, because nothing has been dropped yet; the picture just stays modified. After a successful Save followed by an open, the editor should end up unmodified, showing the newly loaded file.

The tests need work too. The existing openThroughDialog helper in the main window test assumes the file dialog is the first modal window. Any test that edits and then opens would now find a message box first and hang. I'm giving the helper an "unsaved" answer that defaults to Discard. When the editor is modified, it queues the file dialog handler first and only then answers the box, and it skips the file dialog entirely when the answer is Cancel. Ordering matters here, because whenModal has to be armed for the next dialog before the button click starts it.

The new data-driven test should pin down all three answers through the real shortcut, p->form->open.shortcut->trigger(). It makes two edits, so the undo depth is 2, and records the question text, which must contain "not been saved". It also records which file dialogs appear, in order. For Cancel: no dialogs, the picture unchanged, still modified, and two undos get back to the original. For Discard: just "open", and the loaded photo, unmodified. For Save: "save" and then "open", with edited.bmp on disk matching the edited picture. That needs a self-re-arming handler, since the open dialog only appears after the save dialog closes, so I'm keeping the function in a shared_ptr. In every case the error list should stay empty.

Separately, while these dialogs pop up over the picture, the brush outline in PictureWidget can be left drawn on the screen. A modal box that opens under a resting pointer blocks the window without sending a leave event. So the widget should hide the outline on leave and on QEvent::WindowBlocked, and its own test should cover leaving, moving to the palette, and a dialog opening.